Pressing F3 (Find Next) in a large document becomes slow after a replacement. The search locks the whole text to get one contiguous buffer. At 10 MB that costs milliseconds per press, because the control has to move every character after its edit gap, and after a replacement that gap sits right at the match. Plain searches should read only the part of the text they actually search. They must still select exactly what a search over the whole text would select, in either direction, with or without match case, whole word and wrap around.

Right now FindNext always takes a CEditBufferLock and runs over a wstring_view of the whole text. SelectedText also reads through the lock. For our own control, the lock works like EM_GETHANDLE: it has to close the gap, which moves everything after it. After Replace, the gap sits at the replaced match, so the next F3 pays close to the full text length. A plain Find Next going down only needs the text from the selection end to the end of the document. Going up, it only needs the text from the start up to the selection start.

I plan to ask the control for a contiguous stretch through PeekText, which is backed by a peek message that hands out a pointer into the store for a range. I will only fall back to the lock when that fails. A new helper, FindPlainOneWay, runs CTextMatcher over that stretch. It returns false if the control cannot hand the stretch out, and then leaves the match untouched. The stretch also has to include a few characters beyond the starting point on the other side, because the whole-word test looks at the neighbours of a candidate. I will take 16 characters, more than the matcher ever looks past a candidate, and clamp them to the text bounds. Offsets returned by the matcher are relative to the stretch, so they need nLo added back.

Regular expressions keep using the lock, since a pattern may look anywhere. Wrap around also needs the lock when the one-way pass finds nothing. So the lock is skipped when the one-way pass found a match, or when it ran without finding one and wrap around is off. I will keep the rest of FindNext's flow, including the not-found notice, as it is. SelectedText should also try PeekText first for a non-empty range. That means it takes a non-const view.

There are some edge cases. A selection at either end of the text must still give a valid stretch, hence the clamps. A stretch of the wrong size counts as a failure. A CR LF pair could be split by the gap, but a stretch is only taken from where the control keeps it contiguous, and the fallback covers the rest. Case-insensitive matching and non-ASCII text such as あ must agree with a whole-text search.

The test should be randomized and seeded from g_testRun.seed. Each step builds text from small pieces (letters, spaces, あ, CR LF), makes an insertion at a random point so that the gap sits somewhere arbitrary, and sets a short selection. It then randomizes the pattern, match case, whole word, wrap and direction. The expected result comes from FindFromSelection over the whole text. Cases where nothing is found are skipped, because they show a notice box. The selection after FindNext has to equal the expected range. There should be a floor on how many steps actually found something, so the test cannot pass without exercising the search.